The stock view keeps two ways of building its lines from 采购入库. One walks a RecordSet one text at a time. The other reads straight into packed rows through a RowReader. The record-set path now seems to be used only by a test that compares the two. Keeping it means the cell order, the colour rules and the totals line live in two places that can drift apart. Stock view lines should come only from the reader path. Its own behaviour should be pinned down directly: which rows show, their cells, which rows are red and which teal, and when the totals line appears.

Today `stockViewLines` wraps a RecordSet in `RecordSetRows` so it can be walked like a reader. It then runs the shared `linesOf` template. That template looks each column up once. It blanks the cost cell when `canSeeCost` is false and colours a row red when its left cell is zero stock, teal otherwise. It appends a red totals line only when the cost right is held and there are rows. `readStockViewRows` does the same thing straight from the reader's bytes. As far as I can tell, the only remaining caller of the record-set version is the packed test that compares the two outputs. I still need to check the rest of the project for callers. The sales detail page is already dropping its own RecordSet walk, so this follows the same direction.

My plan is to delete `RecordSetRows`, `linesOf`, `stockViewLines` and the `StockViewLine` struct and declaration from the header. I'll keep `kSoldCell`, `kLeftCell`, `kCostCell`, `kTotalsLabel` and `StockTotals` in place, since the reader path probably uses some of them. I'm not keeping the record-set path as a test oracle. An oracle that shares the same logic only proves the two agree, not that either is right. The header comment on `readStockViewRows` should now spell out the colour rules and the totals rule, the latter of which `stockViewLines` used to document.

The test then has to check explicit expected values instead of comparing against the old lines. The four visible rows are listed: 裙子 is hidden and 别店 belongs to another shop. For each row it checks every cell, with the cost cell empty when `canSeeCost` is false. Sold-out 长裤 must be red, the others teal. The row count must be five with the cost right and four without, and the colours must match row for row. Rows of one purchase date come in no fixed order, so each row is found by name. Ids are looked up from 采购入库 rather than hard-coded.